At any display scale above 100% the program's layout is off. The list columns in the colour-data and contrast dialogs keep fixed pixel widths, so they no longer span the list. The swatch areas were located once when the dialog opened, so after a rescale they can be painted or refreshed in the wrong place. The small swatches in the contrast name list stay at a fixed size. The main window and the three dialogs (hex conversion, colour-data editing, contrast) should look right at 144 and 192 DPI and after a DPI change. An end-to-end test should hold this in place.

Today the colour-data dialog inserts its five columns with fixed widths of 120, 120, 40, 40 and 39, and the contrast dialog inserts its four with 95, 95, 80 and 55. Both dialogs compute their swatch rectangles once in OnInitDialog with SwatchRectFromFrame and keep them in members. The contrast list builds its image list at a constant 14-pixel side. At 96 DPI the numbers happen to fit. At 144 or 192 DPI the dialog manager scales the controls but not these numbers. The columns fall short of the list's width, and the cached rectangles describe where the frames used to be.

I want relative layout instead of pixels. The old widths become weights, the columns are inserted at zero width, and a fitting step shares the list's current client width among them. That step runs after the rows are in, so a vertical scroll bar the rows bring is already taken into account. It runs again in OnDpiChanged, after the base class has let the controls be rescaled. The swatch rectangle stops being stored and is read from its frame each time it is painted or invalidated, so it cannot go stale. The contrast swatch side is scaled from 14 by the window's DPI when the image list is made. I considered rescaling the stored widths and rectangles on every DPI change, but deriving them from the live controls leaves nothing to keep in step.

The test has to run at the scales that matter. It is registered again at 144 and 192 DPI, each in a Wine prefix of its own. When HUESMITH_WINE_DPI is set, the test first asserts that GetDpiForSystem matches it, so a misconfigured prefix cannot pass quietly at 96. The test pastes #FF8000 so every swatch and the strip are a colour that is easy to find.

For the main form it checks two vertical pixel columns, one pixel in from each side. The first orange pixel must sit at or below the blue row's bottom, but no further down than the gap between the green and blue rows. From there to the bottom of the form every pixel must be orange. For each dialog it opens the dialog by command and caption and waits for the swatch to be painted, since painting is asynchronous. More than half of the frame must be orange, and growing the rectangle by 2 pixels must add no orange pixels. The column widths from LVM_GETCOLUMNWIDTH must add up exactly to the list's client width. This rules out rounding leftovers, so the fitting step has to give the remainder to some column. The hex dialog has no list, so it passes a zero id and skips that check.

Wine cannot move a window to another scale. So I send WM_DPICHANGED to the frame at the current DPI, with the frame's own rectangle as the suggested one. That still drives the whole relayout path. Afterwards the strip must again sit under the blue row, and the form's bottom must meet the status bar's top exactly. That shows the frame still holds both the form and the bar.

The test needs small helpers: a rectangle in the parent's client coordinates via MapWindowPoints, and the orange constant. It also needs the new includes. The contrast dialog's DPI handling probably wants the same fitting call on a DPI change as the colour-data dialog gets, and that still needs a look.